When a process dies while holding a queue message, a reservation, or an unfinished task, the leftovers are only handed on when some live process calls get, put, or join. A process that only awaits the queue's wake words never calls any of those, so it can sit forever on a word that nobody will ever wake, even though the dead holder's work should have been recovered. Awaiting processes should notice dead holders on their own during a quiet wait, recover what they left, and wake up, without needing another process to make a queue call first.

Today the watch's wait copies the wake word's sequence, then loops. It breaks out when the sequence moves, when the token asks it to stop, or when the futex wait ends as Stopped. Otherwise it just sleeps again for another slice. Dead-holder cleanup lives inside the queue operations themselves (get, put, join, through reap_dead and reap_dead_tasks under the queue lock), and an awaiting Python caller runs none of them while it waits. If every live participant is awaiting, the records and reservations of a killed process stay claimed and unfinished tasks never count as done, so nothing ever broadcasts and the waiters hang.

I'll give the queue a single operation, queue_reap, that takes the lock, syncs, reaps dead records and dead tasks, and broadcasts on the data and space words when records changed. It also broadcasts on tasks_done when unfinished goes from nonzero to zero. The watch then calls it from its wait loop. To do that the watch needs a QueueRef, so I keep one next to the segment, built with queue_ref from the attached ring. It points into the segment the object already owns, so it lives exactly as long as that segment. The doc comment at the top of the file should say who hands on a dead process's leftovers.

The reap shouldn't run on every wakeup. Taking the queue lock each time the futex returns would add contention, and the point is only to catch the case where nothing moves. I'll keep a reap_at deadline, set to monotonic_ns plus kWaitSliceNs, and only reap once a full slice has gone by. I push the deadline forward before each reap. Whatever queue_reap returns, it is ignored. If it handed something on, its broadcast moves the sequence, and the next trip round the loop ends the wait through the usual check. If it failed, the next slice tries again. It takes the same stop token, so a stop request can still cut through the lock wait.

A test should kill a process while it holds a claimed record, or has taken a task it never finishes, with only an awaiting watcher left alive. That watcher should wake within a few slices, and the record should go to the next get or the join should complete. A second test should check that a watcher on an idle queue, with no dead holders, keeps waiting and still stops promptly when cancelled.